The extractor trusts whatever a downloaded ZIP contains. An archive whose entries inflate to hundreds of megabytes, that holds thousands of entries, or whose directory claims small sizes while the data inflates far larger, is unpacked until the disk fills. When the installer times out and sends SIGTERM, the extractor does not stop cleanly and leaves partial files. Names with control characters are echoed raw into error text. Wanted: refuse such archives before anything is written, or abort as soon as real data exceeds the limits. Stop promptly on request, remove what was unpacked, and print names readably.

Today `check()` walks every entry, parses its raw and decoded names, and refuses the whole ZIP on one unsafe name. Nothing in it looks at the number of entries or at sizes. The write loop then calls `zip_fread` until it returns zero and writes everything it gets. The only limits are disk space and the installer's time-out. The refusal message also always says the entry "would be written outside the folder" and quotes the name as it is.

I want two layers for size. The first lives in `check()`. If `zip_get_num_entries` exceeds `kMaxEntries`, I refuse before the loop. While stat-ing each entry, I sum the announced `st.size` wherever `ZIP_STAT_SIZE` is valid and refuse if the sum passes `kMaxTotalBytes`. Going by the tests, these limits are probably 4096 entries and 512 MiB, and they belong with the other declarations in the header. The sum must not wrap, because a crafted directory can announce sizes near the 64-bit limit. So I clamp both each size and the running total to `kMaxTotalBytes + 1`, which stays well inside the range. This layer refuses with nothing written, which is the cheap and clean case.

The directory can lie, so announced sizes alone are not enough. In the read loop I count bytes per entry and in a run-wide `m_written` before they reach the disk. If an entry goes past the size its directory gave, or the run passes the total limit, I refuse with a message saying what was extracted is removed. I keep the announced size on `Entry` (`hasSize`, `size`) for that comparison. I would not rely on streaming counts alone either. Counting only while reading means a plainly oversized archive writes up to the limit before failing, when it could have been refused with nothing on disk. Both refusals return a new `TooLarge` exit code, which the tests expect to be 5, through a small `refuse()` helper so the message prefix stays the same as the unsafe-name one.

For stopping, the signal handler can only do async-signal-safe work. So the handler probably calls a `requestStop()` that sets a `volatile std::sig_atomic_t` flag, and the main program still needs to install that handler for SIGTERM. I poll the flag at natural boundaries: at the end of `check()`, per entry while creating folders, per buffer in the read loop, and per pending rename in `commit()`. Each then returns a `Stopped` result and reaches the same rollback path, which probably already removes new files and created folders.

Names get stricter elsewhere. `EntryNames` probably gains length limits, a control-character reason, a `printable()` escape and an `outside` flag on `Parsed`. Here I only quote names through `printable()` and add the "outside the folder" clause when `p.outside` is set, since an overlong name or a control character does not escape the folder.

Tests should cover several cases. A bomb announced at 600 MiB must be refused with "more than 512 MiB". A lying directory of 1000 bytes must be refused naming the entry. 4097 entries must be refused, while exactly 4096 must extract. Long names, long parts, CR/LF, ESC, C1 and DEL must be refused with escaped text. In every refusal the folder must stay empty, with not even a temporary file left. An installer-side test should check that SIGTERM ends the run quickly and that the partial output is gone.